The same small helpers are copied across several modules. A "falsy JSON value" check (null, false, zero, empty string, empty array or object) exists under different names in the memlog text helpers, the agent websocket client, the upload code and the OAuth token loader. A Unicode white-space test is also copied in more than one place. The copies can drift apart and make behaviour inconsistent. I want one shared definition of each, used everywhere, so the truthiness rule and the white-space rule mean the same thing across the codebase. Behaviour must not change.

In this memlog text file, `is_space` is a local switch over the Unicode white-space code points: the ASCII controls 0x09–0x0D and 0x1C–0x20, then 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. `trim` uses it on both ends, working on decoded code points. The file also defines `is_falsy` with a switch over the JSON type. That switch is almost line for line the `is_false_like` that sits in the websocket client and the upload code, and it matches the if-chain version in the OAuth loader. The shared common headers now provide `utf8::is_space` and `json_truth::is_falsy`, so I can drop both local definitions here.

I keep `decode_at` and the trim loop local. The header's `using json_truth::is_falsy` keeps the `detail::is_falsy` name working for existing callers such as `text_of`. The catch is that `utf8::is_space` must accept exactly the same set of code points as the local switch, including the 0x1C–0x1F separators and 0x85. Otherwise trim would change what it strips, so I still need to read the shared version and confirm it. `decode_at` still gives stray bytes a value that is never white space, and the back-scan check `start + len != end` still stops trim at a partial sequence.

Tests should pin down a few cases. Trim should strip NBSP, ideographic space and U+2028 at both ends. A trailing stray continuation byte should stop trimming. `is_falsy` should return true for 0, 0u, 0.0, "", [], {}, null and false, and false for "0", [0] and true.